When the settings program asks the driver to reload (the "Reload" or "Calib:" command) while other programs are reading fixes, a reader can see a load only half done, with some profile values old and some new. Switching to a source whose port entry lacks the correction flag also overwrites the loaded profile's speed, course and lag corrections, so the loaded settings no longer match what was saved. Reloads should be seen whole by every reading channel, without short reads. The loaded settings should stay as loaded, and only their effect on an uncorrected source should be turned off.

Today a reload runs `LoadAllSettings` (on "Reload") or `LoadSoftwareSettings` (on "Calib:") straight into `g_Profile`, with no lock that the readers also take. The fix path reads `g_Profile` by reference. `BuildOutputFix`, `Project`, `FrxFix` and `HonestStandstill` all bind `const ProfileSettings& p = g_Profile`, and in `BuildOutputFix` that binding even happens before the `HistoryGuard`. So a channel reading during a reload can mix fields from two loads. Separately, `ApplySourceCorrections` writes `EnableSpeed`, `EnableCourse` and `LagAdvance` into `g_Profile` itself: zero for a port without `PORT_FIX`, or the copies in `SavedSpeed`/`SavedCourse`/`SavedLag` otherwise. Every load then has to refresh those three saved copies. The profile the rest of the driver sees is therefore a mutated one, and the real loaded values live in side fields.

I want the loaded settings to be written only by a load, and the per-source rule to be a view over them. I'll replace the three saved fields in `DriverState` with one `volatile LONG SourceCorrections`. `ApplySourceCorrections` just stores 1 or 0 into it atomically. A `SourceProfile()` function returns a copy of `g_Profile` with the three corrections zeroed when that flag is 0. Readers take it by value, so they hold a consistent snapshot rather than a reference into something that can change under them. For loading I'll add `LoadDriverSettings(bool profileOnly)`, which does the full load or the software-plus-current-profile load under the history lock. A reader that holds `HistoryGuard` then sees either the old settings or the new. `StartReader` and the Reload branch of `RunRemoteCommand` call it with `false` and set `SourceCorrections` to 1 until a source is chosen. The Calib branch calls it with `true` and then reapplies the current port's rule. Copying the whole struct on every read costs a little, but it is much simpler than a second lock or double-buffering the profile, and the history lock already guards the read path.

In `BuildOutputFix` I'll move the guard above the snapshot so the copy happens under the lock. `Project` runs inside it. `LagAdvanceMs` and the standstill code must read `SourceProfile()` too, or an uncorrected source would start getting lag again. Those files then need `driver_state.h`. I should still check that `FrxFix`, which snapshots before taking its own guard, and `HonestStandstill`, which may run outside `BuildOutputFix`, are acceptable where they are called.

The existing Calib test expected `g_Driver.SavedLag` to hold 1500 while the profile's lag was 0. Now it should check that `SourceProfile()` shows 0 for lag and speed, and that `g_Profile.LagAdvance` keeps the loaded 1500. A new test should pin down the concurrency. It opens a control channel and two readers looping on full-size `COM_Read`s. It then changes Profile1's `LagAdvance` six times, alternating "Calib:" and "Reload". After each command it waits for `RemoteCommand` to clear and for port 4 to come back, then checks that both `g_Profile` and `SourceProfile()` show the new lag. At the end it checks that reads happened and that no read came back short.

The Reload path closes every source but leaves the simulator helpers running. A test that dies under a sanitizer could then leave those helpers holding the runner's output open. So the test harness should start them with fork/execve and `PR_SET_PDEATHSIG`, so that they end with the test process.